Nothing today says which plural forms a language needs. Without that, a completeness check on the translation tables cannot tell whether a table carries every form a count may pick, such as Russian's fraction form or French's "many". We need a per-language list that matches the plural rules exactly.

Today `pluralCategory` picks one category for a count in a given language, and `pluralSuffix` turns that category into a key suffix. But nothing lists every category a language can choose. So a check that each text with a count has all its forms would have to guess the set or copy it by hand. I'll add a lookup that returns a span over static constexpr arrays, in the enum's order. Chinese gets only Other. French, Portuguese, Spanish and Italian get One, Many, Other. Russian, Ukrainian and Polish get One, Few, Many, Other, where Other covers fractions like 1,5. Everything else gets English's One, Other, which also covers languages outside the ten. Static arrays keep the result allocation-free and valid for the caller's whole use of it.

The header needs to include span. The risk is drift between this list and the rules, so the test should run `pluralCategory` over many counts and compare the set it produces with the listed set for every app language. The counts should be 0 to 200, fractions like 0.5, 1.5 and 21.3, "1.0", and millions like 1000000 and 1000001, which is where "many" shows up in the Romance languages.